Building the available-protocol tags for a service's payloads does the same text work over and over. A real service sends many payloads that differ only in ids and limits. They repeat the same slugs, names, protocol types, config formats, categories and descriptions. Today every payload converts each of those members to a string again, lowercases the type again, hashes the keys again, builds each tag text again and JSON-escapes each value again for the option tag. This work should happen once per distinct value within a mapping, and the tags and identities that come out must not change.

Right now ProtocolMembers reads every member straight from the probe through a static `at` helper. The id goes through intOf and the six text members go through stringOf. protocolTagTexts then builds each tag with a local `set` lambda. That lambda calls qHash on the key and tags::tag on the value, and for the type key it calls m.type->toLower(), which the identity path also calls. availableProtocolOptionTag walks the six optional strings and runs appendJsonString on each one that is set. None of this depends on anything except the member's value, so payloads that share a slug or a type pay the whole cost again.

The cache already deals with this for access. accessText keeps an unordered_multimap keyed by the value's identity hash, storing the Json pointer and the text made from it. I'll do the same for text members. A new MemberText holds the stringOf result, its qHash and the JSON-escaped form the option tag writes. ProtocolTagCache gets a memberText(value, hash) lookup backed by a memberTexts_ multimap holding pairs of Json pointer and MemberText. That keeps the lifetime and equality rules the same as the access cache. The lowercase form, its hash and the per-key tags are built lazily and kept in mutable members. Not every member needs them: a description is never lowercased or tagged, so building them eagerly for all six members would waste work. The tags are stored in a small vector keyed by the QLatin1String's character pointer. Only slug, name and type are tagged, and each only under its own tag key, so a linear search is fine. Putting a cache around tags::tag itself would be the other choice, but that is global and misses the per-mapping sharing that the access cache already uses.

ProtocolMembers now takes a MemberTexts array as well. It copies the optional strings out of it, so the code that reads m.slug, m.type and so on keeps working, and it also keeps the pointers. MemberTexts has size(kProtocolTagMembers) - 2 entries: the list minus the id and whatever comes after "description", probably access. The option tag loop gets each key name from kProtocolTagMembers[i + 1], so the list order has to match slug, name, protocol_type, config_format, category, description, exactly as the old pair list wrote them. I need to check that against the list. The id is still read from the probe. For the id tag I can reuse the identity, since "id:" plus the id is already unique among ids. Its key becomes the identity, with identityHash as the key hash. That changes the stored key, but not the tag text, which intTag produces.

There are edge cases. A member whose value exists but is not a string gets a MemberText with no text, so every user has to check text() and not just the pointer. protocolTagTexts does this by testing m.slug, m.name and m.type before using the pointers, and the option tag loop checks member->text(). The lowercase-and-tag functions are only valid when there is a text. Callers of memberText have to pass the same identityHash that the probe uses. Where memberText gets called while the payload is probed, along with the header that declares protocolTagTexts, still needs updating.

A test should build a mapping where several payloads share a slug, name and type but have different ids. It should check that the identities, the id, type, slug and name tags, and the base64 option tag are byte-for-byte what they were before. It should also cover a non-string member, a null member, and a type that needs lowercasing in both the identity and the type key.